The print buttons on the member list, the monthly score sheet and the annual summary can only send a page to the printer. Users also want to save the same printout as a PDF, with a sensible file name suggested: the caption for the member list, the window title plus "_月例会" for the monthly sheet, and the edit year plus "年度_年間集計" for the annual summary. Building the printout should not move the grid's current cell as a side effect.

In this form, Command5_Click gets the member rows from MemberGrid->readRows(4). That call makes each cell current in turn, so reading the grid moves the current cell. It then keeps only the name and handicap columns and passes PrintCommand::run a lambda that captures everything by reference. That works for one synchronous print. A second entry point, a PDF save hung off the same tool button, needs a printout it can build on demand from a const context and keep past the current call. So I am splitting the content into a const printout() that captures rows and printSize by value. Because of that, grid reading must stop moving the cursor. Grid gets const cellText/cellBackground, readRows goes away, and the rows come from PrintCommand::rowsOf.

To keep what users see after a real print, I put the cursor on the last row only when run reports success. Form4 does the same. Form9's Command5_Click does not restore the cursor, which probably needs a look. I also need to check that rowsOf returns at least four columns per row, because texts.at(3) depends on that, where readRows(4) guaranteed it. Tests should check three things. Building the printout leaves the current cell where it was. A successful print leaves the last row current and a cancelled one does not. The suggested PDF name is Caption followed by ".pdf".